When I press the next or previous indication key before the overview has found any indications, the status line only says there is no next indication. That reads as if the recording has none. The message should also say that the overview lists the indications and give its shortcut, so users know where they come from.

Today stepToMark shows noMarkText(kind, direction) on lblStatus whenever no step is found, and it does this for every kind of mark. For indications that text misleads. The overview is what finds them, and it reads the recording only once it is open, so an empty list usually means "not looked yet" rather than "none here". I'll add a hint only when kind is MarkKind::Indication, count is zero and m_overview is not visible. If indications exist but we're at the end, or the overview is already open and found nothing, the plain message is accurate. I take the shortcut from keyOf(WindowKey::Overview) in native text so it follows the real binding rather than a hard-coded string. Other mark kinds keep their message as it is.

The existing test for the indication keys has to change. With the overview closed and no peaks, pressing NextIndication should give "No next indication. The overview lists them (Ctrl+Shift+O)." That test pins down the appended text and the shortcut rendering.